The source does not match the project's current formatting rules. Lambda bodies open their brace on a new line, some multi-line ternaries and conditions wrap or align differently from what the formatter now produces, and a few long expressions are split in a different place. Because of this, running the formatter over the tree produces noise unrelated to any real edit. Reformat the stroke-drawing code, the spectral view and the affected tests to the current style, with no change in behaviour, so that later diffs contain only meaningful changes.

In drawStackedStrokes the code is correct, but its layout follows an older style. The nearestOnSegment and sameStack lambdas put their opening brace on its own line. The intersection that computes `area` is wrapped across two lines. The ternary that updates `bandRows[(size_t) band]` has its colon branch indented one column further than the formatter now aligns it. The same patterns occur in the spectral analyzer view (strokeSquare, drawNodeHandle, the titleCache and statusPillCache draw callbacks, the textColour ternary, the `&&` continuation in makeStatusLine) and in the worker-thread and output-stage tests. The cause is a drift between the checked-in code and the formatter configuration, not a defect.

I will regenerate the formatting with the tool rather than edit by hand, so every file ends up where the formatter puts it. This means accepting its choices even where they look arbitrary. It keeps the `area` expression on one long line, yet it breaks a long `process` call in the output-stage test after the open parenthesis, and it expands the one-line `Case` struct into one member per line. Editing by hand would only drift again on the next run. I will not touch any token, condition or operator order. Only whitespace and line breaks move. The thread_local `kept` cache and the band loops must read the same afterwards.

No new behavioural test applies, since nothing observable changes. The existing stroke-drawing, state-threading and output-stage tests should still build and pass unchanged. A formatter check, run in dry-run mode over these files, is what should pin this down, so the style does not drift again. Other files in the project probably need the same pass, and that still needs a look.